The presentation has no cheap way to know which tiles are burning: drawing fire and smoke means scanning the whole fire grid, and a tile that catches fire makes no sound. The map should keep an always-current set of burning tiles, in drawing order, that stays right across ignition, flattening, taking back a battle, restoring a turn's start, loading and new maps. A newly ignited tile should also play a positional fire sound. Crater reveal should also reveal craters an identified unit stands in, and reveal all craters when the battle ends.

Today IgniteTile picks a burning value (1 for types 31–33, 2 for 34–35, otherwise 3) and writes it straight into fire.state. FlattenTile and Campaign::TakeBackBattle also write fire.state directly, and the take-back path guards the write with IsValidIndex. If I add a list of burning tiles kept as x * tilesY + y, sorted x descending then y descending, each of these writes has to update it. So I will route every single-tile write through one setter that changes the grid and the list together. Because take-back will call it without its own bounds check, the setter must ignore indices off the grid itself. Bulk writes are different. The copy loop in RestoreTurnStartState, Read and NewMap replace the whole grid, so after each one I rebuild the list from the grid rather than patching it tile by tile. Any other direct write to fire.state still needs a search.

The fire sound goes after the early return on !record, next to StartTileFire. That way only recorded ignitions make noise, and replaying packets does not. UpdateCraterVisibility is leaving this file to sit with the other screen services. It gains a revealAll parameter: with it set, every crater is revealed and no event is recorded. Otherwise it adds the pass for craters an identified unit stands in.

Tests should check that igniting adds the index in the right order, that setting 0 removes it, that a write off the grid is ignored, and that after a restore or a read the list matches the grid exactly. They should also check that an ignition with record false plays no sound.